On a scaled display the program puts her in the wrong place. At 192 dots per inch we report 7.5 layout units per pixel, but the program works in whole units per pixel. Dividing our screen size by its rounded figure, it believes a 3840-pixel-wide screen is only 3600 pixels, so she sits off centre. At every display scale, the units per pixel we report should be whole, and the screen size should divide back into the true pixel count. Then her position comes out right on high-DPI screens as well as at 96.

Today Dpi() returns a double, 96 times the connection's DisplayScale(). TwipsPerPixelX and TwipsPerPixelY divide a local 1440 twips-per-inch constant by that value. ScreenWidth and ScreenHeight multiply the pixel size by those per-pixel values. The numbers agree with each other, but the program does not take them as they are. It rounds units per pixel to a whole number and then divides the screen size by it. When 1440 over the DPI is not whole, the screen it computes is too small. The example is 1440 / 192 = 7.5, which gives 3600 pixels where there are 3840.

Getting the rounding exactly right in each caller is not possible, because the program does the rounding itself. So I report the whole figure it will round to, and I express the screen as true pixels times that same whole figure. Its division then lands on the real pixel count. I put both calculations in a shared layout-units helper taking an integer DPI, instead of keeping the twips constant here. The connection should give that integer DPI directly, so Dpi() becomes an int read from it. The resource-parsing scale helper and its test probably go with that change, but the connection side still needs a look. Both axes use the same DPI, so X and Y stay symmetric.

The existing test compares against 1440 / (96 × scale), and that expectation no longer holds. It should check two things: TwipsPerPixelX is a whole number, and ScreenWidth and ScreenHeight, divided by the rounded units, give back 1024 and 768 on the test screen. Other DPIs need larger screens, so they are better covered by a separate scaling script than by this unit test.